Date literals with a two-digit year, such as '15/03/24 09:05' in the form "dd/mm/yy hh:mm" that the program's logs write, are not recognised as dates today. They reach SQLite as plain text, so they get stored as text and never compare correctly against stored dates. They should be read the way SQL Server reads them: years 00–49 fall in this century and 50–99 in the last one. Invalid dates and times should still be left as they are. The program's own typical statements should also be pinned down by tests so these rewrites keep working on them.

Right now ParseDayMonthYear only matches a four-digit year: day and month of one or two digits, a slash-separated year of exactly four digits, and an optional time. Anything else returns nullopt, and the literal is passed through unchanged. The test table states this outright: the case selecting '31/02/2024' and '1/2/24' expects both back untouched. One is an impossible date. The other is a perfectly good date that is only skipped because of its short year.

The program's logs write dates as "dd/mm/yy hh:mm". Those literals end up in SQLite as text like '15/03/24 09:05', and text comparisons against the stored form "yyyy-mm-dd hh:mm:ss" give wrong answers. The fix belongs in the parser: let the year group accept two digits as well as four. When the captured year has two characters, add 2000 below 50 and 1900 from 50 on. That matches SQL Server's default two-digit-year cutoff of 2049. I considered a rolling window based on the current date, but the engine being emulated uses a fixed cutoff, so the results should match it. The rest of the path, including makeDateTime rejecting impossible dates and the rewrite into stored text, stays as it is.

The edge cases are the years on each side of the cutoff, and the literals that must still not convert. The regex allows exactly two or four digits, so a three-digit year like '1/2/124' still fails. Minutes stay two digits, so '1/2/24 9:5' is not a date. '1/2/24 24:00' should still be rejected by makeDateTime as an invalid hour, and '31/02/2024' as an invalid day. The old test expecting '1/2/24' to stay as it is now contradicts the new behaviour. I will replace it with a case listing these four non-dates and expecting them verbatim.

For the two-digit conversion itself I want an INSERT and an UPDATE, not just SELECTs, because the real logs write rows. A small Accesos table takes '15/03/24 09:05' and '1/2/49 23:59' in one insert, then an update to '31/12/50 10:00'. Reading the rows back should give 2024-03-15 09:05:00, 2049-02-01 23:59:00 and 1950-12-31 10:00:00. The second literal goes into a varchar column, and it converts anyway. The rewrite works on the literal and not on the target column's type, and the expected output records that. A comparison case on Clientes, '31/12/23 23:00' < Alta < '1/2/24', should return ids 1 and 4. That catches a wrong century and also an off-by-boundary at midnight on 1 February.

While I'm extending the fixture, I also want tests for statements in the shape the program actually sends. That means a view over mv_cpte filtered with a d/m/yyyy literal and an IS NULL, ordered by several columns. It also means a left outer join matching idcomprobante against sucursal + numero + letra, which exercises the "+" decision on char columns, and TOP 1 with "with(nolock)" written without a space. I'll add LTRIM(RTRIM()), a #d/m/yyyy# literal next to a quoted one in a COUNT, and a TA_CONFIGURACION lookup that returns a NULL. The data includes a row dated exactly 2023-10-31 00:00:00, so the strict ">" is checked, and an NC row that the left join keeps and the filter on b.idcajas must drop. "select getDate() as fecha" should keep its text, and its rows probably can't be compared because the value changes between runs.

Beyond the parser and the tests, the header comment on ParseDayMonthYear and the summary of rewrites in the adapter's comment should mention the two-digit year and its cutoff. That way nobody reading them assumes four digits only.